The data-driven save tests carry rows that repeat what neighbouring rows already check, which makes the suite longer and slower to read and run. Trim the duplicate rows so each remaining row pins down a distinct behaviour, without losing coverage.

The save-dialog test feeds a side (0 for the root, 1 for the tip), a file name, the expected label and the expected format code. The row "root .Dat, any case" checks mixed case, but "root .DXF" already shows that an upper-case extension is recognised. A mixed-case .dat on the root adds little beyond that. The same holds in the saved-side test. "tip .DAT" overlaps with "root .dat", which already covers the .dat path with uniteCorde true, and with "tip .dxf", which already covers the tip side. The other suites are pruned in the same spirit, so I keep this file consistent with them.

I drop only those two rows and leave the columns and the other rows alone. The rows that stay still cover both sides, both formats, upper case, an empty label and a name with two dots. After the edit I need to confirm that the upper-case case is still exercised at least once, by "root .DXF".